The SSH key fuzzer reports a memory leak at process exit even when nothing actually leaks. Keys built once at fuzzer start-up still point into OpenSSL state that libcrypto tears down at exit. The run should finish without these false leak reports, so real leaks stay visible.

LLVMFuzzerInitialize loads the catalogue, sets up the scratch path and builds long-lived key material once, starting from BIGNUMs made with Number(). Those keys stay alive for the whole process and are never freed. When the process exits, libcrypto's own atexit clean-up runs and frees its internal state. That probably strands the allocations our kept keys still refer to. The leak checker then sees them as unreachable and reports them, even though nothing in the harness leaked.

I could free the keys before exit, but a fuzzer has no reliable shutdown hook, and the order against libcrypto's handler is fragile. Suppressing the reports in the sanitizer config would also hide real leaks. Instead I'll call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT as the first thing in initialization, before any key or BIGNUM is created, so libcrypto skips its exit teardown and its state stays reachable. This needs the openssl/crypto.h include. To check it, a short fuzz run should end with no leak report.